The logging core shows console-less alerts by calling the service store's message function directly. That makes core depend on the service store, which is moving out of the platform layer into its own service layer. Core should stop knowing about the store. The service process must still record fatal or unshown progress lines as it does today, and other processes must still never alert.

Right now alert_without_console checks that opts().service_flag is SVC_RUNNING and then calls platform::message_box("mavex-zq", text). That call is the only reason this file includes the platform service_store header. The store is moving into a service namespace and header, and message_box becomes add_message. Following that rename inside core would make core depend on the service layer, which is the wrong direction. Instead I'll invert the dependency. Core keeps an atomic function pointer, and a setter declared in the log header lets the service layer install what shows the line. The SVC_RUNNING check stays in core.

There are two edge cases. If the pointer is still null, the alert is dropped without a sound, which fits the comment that this never waits for anybody. It is atomic because a fatal line can come from any thread while the setter runs at startup. The service layer has to install its own function, probably one that calls add_message with the caption. I still need to check that this happens before the service main runs.

A test should pin down three things. Nothing is called when the flag is not SVC_RUNNING. Nothing fails when no alert function is set. The installed function receives the text when the service is running.